When the key bar or LCD bar size is changed, a normal main window does not reliably end up with the height that the bars now need. Because the fit happens during the bar's size report, Qt may still hold the old size hint, so the window can keep a stale height. Size reports that do not come from a user size command should also stop resizing the window. After a size command, the height should follow the bars, limited to the work area, with the window kept inside it.

Right now OnKeyBarSize and OnLCDBarSize both call FitHeightToBars at the moment a bar reports its new size. FitHeightToBars returns unless the window is visible and not minimized, maximized or full screen. It then measures through MeasurePlacement, takes ComputePlacement's rect height minus the frame height, resizes to that height keeping the user's width, and calls KeepInsideWorkArea. The trouble is timing. When the bar reports its size, Qt may still hold the old size hint, so the measurement can use stale numbers and the window keeps the wrong height.

I want to defer the whole measure-and-resize step with a queued invokeMethod so that it runs after Qt has taken in the new hint. The state can change before the queued call runs, so I put the visible-and-normal test in a small lambda and check it both up front and again inside the deferred call, together with the empty-work-area guard. I also move the trigger from the bar-size handlers to the user size commands, OnKeySize and OnLCDSize, after SetSizeIndex. A fit then happens only after a real size command. The bar-size handlers still call KeepInsideWorkArea, so a bar that grows on its own still keeps the window on screen. The header comment needs to note that the fit is queued.

A test should change the key size and the LCD size on a normal window and check the height once the events are processed. It should equal the bars' one-column need, be capped at the work area's height, and leave the width unchanged. A maximized window, or one minimized before the queued call runs, must not be resized.